Two Linux service gaps need closing. The instance lock lets one process hold only a single name, but an embedded full-screen show also has to hold a separate music lock. The INI registry cannot tell whether a key exists, so the install folder lookup mistakes a present key with no default value for a missing one.

Today FlockInstanceLock keeps one descriptor, m_fd, so acquiring a second name from the same process has nowhere to keep the first lock. Embedded shows now need a second name for background music, MusicLockName, next to InstanceLockName. I plan to keep a map from name to locked file so each name is held on its own. In the test, the first holder takes "quendalscreensaverimage-music" as well. A second holder must then fail on it, and dropping the first must still free "quendalscreensaverimage" for a third holder. Whether a repeated Acquire of an already-held name succeeds or reopens the file still needs a look.

IniRegistry only has ReadString, which returns nullopt both for a missing key and for a key without that value. InstallFolderFromRegistry should stop at the first key that exists even if it has no default value, so I am adding KeyExists. It must normalize keys the way ReadString does: leading backslash, case-insensitive match. The test pins this. "\Control Panel\desktop" exists, while the PelmoPro key, which is missing from the test file, must read as absent.